The synthetic human recordings draw every ECG beat as the same narrow complex at the same height. A peak detector therefore never meets the beats that make real leads hard to follow: premature wide beats from another focus, some upright and some deep and negative, a compensatory pause after them, and heights that change from beat to beat. I want an option that mixes a chosen percentage of such ectopic beats into a generated night. The beats file must still give each beat's true time, so detection can be tested against harder ECGs.

Today the Options struct only has knobs like baselineWander, mainsHum and adjacentEvents. The Plan holds the beat times, and the ECG is drawn from those times alone, so every complex has one fixed form. I add ectopicPercent to Options, defaulting to 0 so existing samples stay as they are. I also add a per-beat BeatForm that records a height factor, whether the beat is ectopic, its direction (1 the lead's way, −1 against it), and the width of its wide lobe. Plan gains beatForms, filled only when the percentage is above zero, so the ECG drawing can fall back to a default form when the vector is empty.

The hard case is an ectopic complex pointing against the lead. Its deepest point is not where a detector would put the beat, so I keep a small R wave at the beat's time before the deep wide S. That keeps the truth file meaningful. Beat timing itself must not change for a given seed. The forms therefore need their own random source, and the early-beat draw should only happen when ectopics are on. Because the wide lobes rise earlier, the renderer has to look further ahead for upcoming beats. A test should screen such a night with a typed peak-detect level and compare the detected beats with the truth.